The timeline is hard to use for precise clip editing. When I drag the playhead or drag along the track, I only get a seek when I press. Nothing tells the player where I am while dragging, so it can't preview frames live. Clip edges land anywhere in time and not on frame boundaries. The track is a plain bar with no pictures of the video. In cut mode nothing shows the exact in, out and length of the selected clip. I want live scrubbing, frame-accurate clip edges, stills along the track and a readout of the selection, so cutting is precise and visual.

Today the timeline widget knows only the duration and the playhead position. Clip edits go through clip_rules helpers such as clip_at_playhead, clip_ending_at_playhead, drag_start and drag_end, which get the segments, the duration and the raw time. Nothing ties those times to the video's frames. The only outward signal about the playhead is position_changed, so a listener cannot tell a drag in progress from a final seek. The only note under the controls is the rule alert label.

For snapping, I plan to store a frame rate on the widget and pass a clip_rules::FrameGrid built from frame rate and duration into each of those helpers. That keeps the snapping logic in the rules code instead of spreading it through the widget. set_frame_rate treats a non-finite value, zero or a negative value as unknown and stores 0, which means no snapping, so a missing rate never corrupts clip times. For scrubbing I want a separate scrubbed signal, not more position_changed emissions. A player can then do cheap previews while the drag runs and one real seek when it ends. The press seeks only when it lands away from the playhead. The release seeks once, and only after dragging() has become false, so a listener can tell that seek apart from the scrubbing before it.

The thumbnails go into a TrackThumbnails value that set_thumbnails replaces wholesale before it repaints the area. An empty list means the plain track. The clip readout is a new label sharing a horizontal row with the rule alert. The alert stretches, the readout is right-aligned and plain text, and the row takes no room while both labels are hidden. _update_clip_readout has to run on entering and leaving cut mode. It probably also needs to run wherever the selection changes, which I still need to check. The readout is hidden unless there is a whole selection.

Tests should pin down a few things. There is one scrub per mouse move carrying the mapped time. No seek happens during the drag. The release seeks exactly once, and press seeks only happen away from the playhead. This should hold both on the plain track and on a clip body in cut mode. The ordering of the final seek against dragging() needs a test too. The readout should show translated text at a known frame rate. A paint benchmark with 20 stills should confirm the existing paint target still holds.